Market scans and screens work today only on daily or weekly bars. A chart can be viewed on monthly bars, but a screen cannot judge issues on them. We want a screen or per-day scan to run on monthly bars too. Each issue's chart on a day should match exactly what the monthly chart shows for that issue on that date. This means the months up to that day, with the last month running only as far as the day. The screen's JSON should say when the bars were monthly. Running over a date range should give one result per month.

Today ScanOptions has a plain `weekly` flag. tradingDayOnOrBefore and tradingDays take a bool and choose between the daily and weekly bar tables. MarketBars reads the chosen table and builds each issue's window from stored rows. No monthly table exists, so monthly cannot be one more value of the flag. It has to be a mode. I'm replacing the bool with chart::BarMode everywhere it is passed, including screenDay and screenToJson in the screen code.

For monthly, the bars have to be built from the daily rows, the same way loadSeries builds them for the chart. That means monthlyBars over the split-adjusted days, with each month's last weekly margin balance attached. The contract promises chartAt equals LoadChartData, so the only safe approach is to reuse what loadSeries does. Writing a second aggregation would risk drift. So MarketBars needs two new things. A per-issue helper returns the daily bars up to the day for monthly, or the mode's own bars otherwise, adjusted like loadSeries adjusts them. A second step reads each issue's weekly margin balances from its first held bar to the last day. Each Issue keeps its adjusted weeks. The last month must be cut at D, so I rebuild it from days ≤ D rather than caching whole months. To give the oldest month in the window a reference for its change, I read one month more than the window holds.

Trading days for monthly come from the daily table. tradingDayOnOrBefore simply uses the daily table. tradingDays takes the daily dates in first..last and keeps only the last stored day of each month, comparing year*12+month of neighbours. The last month in a range may be partial; its last stored day is still what gets kept. storedTable maps both Daily and Monthly to the daily table name.

Memory is the concern. Roughly nine years of daily rows for every issue is far more than a window of 110 daily bars. I'm adding codeFrom and codeTo bounds to ScanOptions; the defaults span all of int64, so nothing changes for the other modes. runScreen in monthly mode, when no bounds are set, splits the Mei codes into parts of 500. It recurses on each part and concatenates the results, so rows remain in code order. The fault callback is passed through to each part. The narrow stored-bars shortcut stays daily-only, because monthly values are not stored rows.

Tests should check these things. A monthly chartAt must equal LoadChartData in monthly mode for several days, including mid-month days and the day right after a split. Margin columns must match. tradingDays must give month ends for monthly, including a partial last month. A partitioned screen must return the same rows, in the same order, as a single unpartitioned run over a small market. The JSON should carry the monthly marker.